Drop the early read of the command-line profile. Today main starts a second-core read of that file before the window exists and hands it to the first open. The file should simply be read when it is opened from the event loop. That keeps one read path and less startup machinery to maintain.

Right now main works out the profile path from the command line with CommandLineProfilePath and builds a ProfileReadAhead for it. It stores that in ProfileState::ReadAhead, a shared_ptr. OpenProfileFromCommandLine then exchanges the pointer out. If Take(path) hands back a read for the same path, it uses that profile and library. Otherwise it falls back to ReadProfileFile. So there are two ways to read the same file, plus a test that exists only to prove they agree and that failures are still reported once. I am removing the ReadAhead member, along with the forward declaration of ProfileReadAhead and the <memory> include that only it needed.

The open path goes back to calling ReadProfileFile directly. The URL-decoding comment moves inline where the path is computed. main stops preparing huge pages and the read-ahead, and posts the command line straight away. The read-ahead test goes. Whatever still refers to ProfileReadAhead elsewhere needs a look. The remaining tests should still pin down that a missing or bad file is reported once, and that an argument-less command line changes nothing.